The response reader and the USB send/receive classes name their public methods in lower camel case (status, toneCurveSize, wholeResponse, responseData, universalResponse, receive, receiveDirect, receiveToneCurveBlock, sendData). Their log lines, though, already use labels such as "[UsbRecv::Status]". We want these public methods to start with a capital letter (Status, ToneCurveSize, WholeResponse, ResponseData, UniversalResponse, Receive, ReceiveDirect, ReceiveToneCurveBlock, SendData), so that code and logs agree and callers see one naming style. Behaviour, return values and result codes must not change, and every caller and test must build against the new names.

ResponseReader today offers commandStatus, status, toneCurveSize, wholeResponse, responseData and universalResponse. It is built on UsbRecv, which it calls through receive and receiveDirect. The free function readToneCurveBlocks calls receiveToneCurveBlock, and the send path calls UsbSend::sendData. The readers test expects a log line "3 [UsbRecv::Status] <code>" while the method is spelled status. That mismatch, and the wish for one convention across the transport-facing API, is the reason to capitalise these names. This is a rename only. No logic, bound or result code changes.

I do the rename itself by hand rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two spellings of each method in the public headers, and the inconsistency would stay. The set of callers is small: PrinterLink's exchangeData and exchangeStatusReply, universalCommand, the tone-curve get and set paths, exchangeUniqueString, PrintJob::startpage, and the sendBlock callback. A clean rename keeps the header readable, and the compiler will report any caller I miss. I leave commandStatus and the private helpers receive, deliver and setResult as they are. Whether commandStatus should follow the same style still needs a look, but the tests and its callers keep using it unchanged.

Here is what has to change together. The declarations and definitions in ResponseReader move to Status, ToneCurveSize, WholeResponse, ResponseData and UniversalResponse. ResponseReader::receive switches to m_recv.ReceiveDirect and m_recv.Receive. readToneCurveBlocks switches to recv.ReceiveToneCurveBlock. The tone-curve upload and the print job's sendBlock callback switch to SendData. Callers in the printer link, the print job and the unique-string exchange switch to the new reader names. The UsbRecv and UsbSend classes themselves must rename their methods too. Their headers and any other users, including the test doubles behind link(), still need a check.

There is one edge case worth care. If UsbRecv or UsbSend have virtual methods that a test fake overrides, renaming the base but not the fake would quietly stop the override from taking effect. That happens unless the fake marks them override, and the code would still compile. I will check that the fakes are renamed in step, or that they use override, so the compiler catches a miss. Otherwise the existing tests could pass against real transport code by accident, or fail in confusing ways.

The tests themselves keep every expectation and change only the call names. Status must still decode state and job slots and leave the "[UsbRecv::Status]" log line as it is. A failed read after a good one must still give length 0, code 2600 and an untouched destination. ResponseData must pass 2603 through, cut copies to the destination size, and refuse short replies. WholeResponse must report 51 bytes with the header, refuse a 290-byte worker payload as 2600, and pass 2307 through. ToneCurveSize must need an exact two-byte reply, giving 1536 for {0x00, 0x06}, 2600 otherwise and 2601 on error. UniversalResponse must refuse a 500-byte direct reply and a zero-length transfer as 2600.

Because behaviour must not move, the right check is that the whole suite builds and passes with only the names changed. I should add no new assertions that could hide a behaviour change. A repository-wide search for the old spellings, followed by a build, should confirm that no caller still uses them.